The entry-file tests only exercise hand-built cases. Nothing checks that the real entries in the sample folder still parse and round-trip. A sample entry could name a picture that isn't next to it, or lose its name or description, or fail to re-encode byte for byte, and the suite would still pass. Every shipped sample entry should be checked this way so the samples and the reader/writer stay in agreement.

The test class already covers `readEntry`, `encodeEntry` and `isBareFileName` with constructed data and a missing-file case. The sample entries themselves are never loaded. I want a data-driven test: the data function lists every `*.enc` file under `SAMPLE_DIR` and adds one row per file, named after it. That way a new sample gets covered automatically and a failure points to the exact file. I probably need to confirm that `SAMPLE_DIR` is defined for this test target in the build. The data function should also assert that the list isn't empty. Otherwise a wrong path would quietly produce zero rows and pass.

For each file, the test should pin down several things:
- the picture field is a bare file name, not a path;
- that name resolves, relative to the entry's own directory, to an existing file, checked with `QFileInfo`, which needs its include;
- the name and description are non-empty;
- re-encoding the parsed entry reproduces the file's bytes exactly, using the existing `bytesOf` helper.

The byte comparison is the strongest check, because it catches any field the reader drops or the writer normalises differently.